Saves made in quick succession are sometimes missed. The check compares the file's time against a stored date kept in whole seconds, and it only counts a save made more than a full second after that date. A save within the same second, or exactly one second later, is never uploaded. The file's size is also wanted, alongside its time, so that a file still being written can be told from a finished one. Every real save should reach the server.

Right now modificationTime stats the file and returns only the nanosecond mtime. isModifiedSince compares that time against the stored QDateTime, which holds whole seconds, and for a valid stored date returns true only when the difference is strictly more than one second. Two things go wrong. A second save within the same second as the stored one can never count. A gap of exactly 1.0 s is also rejected, even though the stored text would put such a save in a later second. I want the controller to remember the full-precision time of the save it last handled. So isModifiedSince takes an optional handled time. When it is present, a strictly later fileTime counts. When it is absent, the old whole-second fallback stays, with the check changed to >= so that any later second counts. An invalid stored date still returns true, so a damaged row cannot block uploads.

For settling before an upload, a single time is not enough. Size plus mtime is what probably separates a file still being written from a finished one. So I add fileState, which returns both in one stat, and make modificationTime a thin wrapper over it so its error reporting stays the same. Tests should pin down a few cases. A handled time overrides the stored date in both directions. Exactly one second past the stored date now counts. An invalid stored date is modified. fileState reports size and errors.